Several desktop test fixtures each repeat the same GTK setup: checking for a display, initialising gtkmm, and holding the default main context for each test. Some of them also repeat a main-loop wait helper and a WebKit cookie helper. The copies have already drifted; one suite calls plain gtk_init without a display check. We want one shared way for these suites to get a display and the main context, so that fixing it in one place fixes every suite.

Right now the AuthManagerTest fixture runs its own SetUpTestSuite. There it asserts gtk_init_check with a "no display" message and calls Gtk::init_gtkmm_internals, because the sign-in dialog is a GTK window. In SetUp it acquires the default main context, and at the end of TearDown it releases it. WebAuthenticationSessionTest does almost the same thing and also carries a private runUntil with a 60-second guard. WebKitBridgeWebViewTest only calls gtk_init. I want to move the init-and-acquire pattern into a GtkTest base class in the desktop test support. Suites that can't derive from it get a plain initGtk function, and the polling loop becomes a shared iterateMainUntil that takes a predicate and reports success. The MainExecutor tests then stop using the detail version.

In this file, AuthManagerTest derives from GtkTest. SetUp calls GtkTest::SetUp first, and TearDown calls GtkTest::TearDown last, so the context is still held while the service and stores are torn down. I keep the comment about the headless display on the class. The direct gtk and gtkmm/init includes can go. glib.h stays, since the fixture probably still uses glib directly. WebStateClearingTest derives from AuthManagerTest and should pick this up unchanged. The existing tests are the check: they must still pass under the headless wrapper, and a missing display should still fail with a clear message.